The Student Siblings export (StudentCon2.pef) writes a pair of siblings who share both parents twice, once for each shared parent. The persons and relationships that join the two students are selected only so that the join and step-sibling conditions can use them. Because the query is distinct, each different parent or relationship key still keeps its own row, even though nothing in the written line shows the difference. Each sibling pair should appear once. Missing required columns should still stop the export with the same message as today, and the optional end dates should still switch their conditions on or off.

Today the Siblings dataset lists stu1.Person_ID, the perrel1 and perrel2 person and relationship ids, per.ID, rel1 and rel2 with their AssumeStepSiblings, and the two ENDDATE columns as hidden fields. A hidden field goes into the SELECT list and sits in an auxiliary slot. The dataset's comment already admits the consequence. Distinct rows drop repeated links, but since the parent's keys are selected, a pair who share both parents is written once per parent. The values never reach the file. They exist only so the schema check runs on them and so an ifSelected condition can see that the ENDDATE column exists.

What I need is a column kind that is checked and reported like a selected column but is left out of the SELECT. That is the ConditionOnly column, which carries a conditionOnly flag. In DescribeDataset, such a column is resolved through splitReference and tableFor. A new ExpEngine::HasColumn then checks it. HasColumn returns true when schema checking is off or the field exists. Otherwise it logs "Field does not exist : … in table …". For a required column it also raises "Required Field does not exist : …", which matches the texts used for a selected column. When the column is found, its source goes into selected_, so conditions marked ifSelected keep working. A null goes into fields, so positions stay aligned.

I prefer this to other options. I could drop these columns from the list, but then the schema check would no longer guard them. The ENDDATE conditions would also lose their "column exists" signal, and older databases that lack ENDDATE rely on exactly that. I could group rows or post-filter in the writer instead, but that would be heavier and would hide the cause. In this file I add a small requiredForConditions helper next to requiredHidden, switch the Siblings columns to it, and rewrite the comment. The ConditionField path still supplies the field reference that each condition uses. I should look at whether other datasets hide columns purely for conditions and could gain from the same treatment, and whether anything indexes fields by column without expecting nulls.

Tests should pin down three things. First, a pair sharing both parents produces one line. Second, a database without ENDDATE exports without the end-date conditions and logs the missing field. Third, a schema that lacks a required join column such as rel1.AssumeStepSiblings still fails with the "Required Field does not exist" message. The header and column order of StudentCon2.pef should not change.